A creation run does one step at a time, whatever the file system. On a network, cluster or user-space file system each request is a round trip, so a run of many files there is far slower than it needs to be. Such runs should keep several steps in flight at once, while local disks stay at one. The real file system must then hold up when one run's writes, folder opens and look-ups arrive from several threads together. A stop signal must still end the run promptly, even while a step waits on a slow pipe or on another run's lock.

Today PosixFileSystem assumes one thread per run. folderHandle looks in and fills m_folderFds without any guard. writeFile asks the journal for leftover hidden files and reads m_leftHidden unguarded. m_lastExisted is a plain bool. Process ids are cached per run in an optional that beginRun resets. clearLeftHiddenFiles finds an entry in m_leftHidden, walks its files while it unlinks them, and only erases the entry afterwards. If two workers write in the same folder, each of these is a race.

Blocking waits are the second problem. writeAll polls a full pipe for kPipeWaitMs in one call. lockForWrite blocks in flock and retries only on EINTR. Both rely on a stop signal interrupting the call. I want the run to take stop signals on its own thread, not on the workers, so a worker stuck in either call would never notice a stop. When OnStepWorker is true, lockForWrite should instead try flock with LOCK_NB, check section.stopRequested(), and sleep kLockLookUs between tries. Any errno other than EWOULDBLOCK or EINTR still means the file is written without a lock, as before. The main thread keeps the blocking path it has now. For pipes I slice the same total wait into kPipeSliceMs polls and check for a stop before each. ETIMEDOUT still comes when the whole budget passes with no room in the pipe.

For the shared state I use one mutex, m_runLock, and hold it only for looks at the run's shared tables, never across a write. A lock around the whole write would be simpler, but it would bring back one step at a time, which is what this work exists to end. folderHandle is the exception: it holds the lock through the open, so each folder is opened once even when two steps reach it together. writeFile asks the journal and notes whether anything was left hidden under the lock, then releases it before any cleaning. clearLeftHiddenFiles records the folder hash under the lock. It then moves the file list out of m_leftHidden and erases the entry, all while locked, and unlinks outside the lock. That way no iterator into the map outlives the lock, and no other worker cleans the same folder twice. m_lastExisted becomes an atomic with relaxed ordering, because it only decides which question to ask first; a stale value costs one extra system call. I drop the cached m_ids and have processIds return a value, which is probably cheap enough per replacement, and beginRun no longer resets it.

How many steps to run is decided by the file system: stepsInFlight(folder) returns StepsForFolder(folder). That returns kNetworkJobs for the network, cluster and FUSE magic numbers and 1 for local types. A folder the run has not yet made counts as the nearest folder above it. statfs gives the type as a signed word, so CIFS's magic can arrive sign-extended and must still match.

Other files change too. The header needs atomic and mutex and the new override. CreationRun has to drop its worker pool before the journal finishes. It also has to turn a folder plan that another worker is deciding into a wait, and queue journal problems raised on workers for the front end's own thread.

Tests should pin down the type table, including the sign-extended CIFS value. They should also check that a path not yet made gives 1, and that on a FUSE share both StepsForFolder and posix.stepsInFlight give kNetworkJobs. Worth adding: a worker blocked on a full pipe, or on a lock another process holds, returns kStopped soon after a stop request.